After a search, the CLI only reports how many folders it could not search, as "Not searched: N folders" in text and a bare number in JSON. Users cannot tell which folders were skipped, or why a drive looks clean when its root could not be read. The report should name those folders. Text output should list a bounded number of them so it stays readable, and JSON should list every one alongside the count.

Today SearchReport keeps notSearched as an int, filled from thread.NotSearched(). WriteNotSearchedLine prints "Not searched: <n> folders" only when n is above 0. The JSON writer emits "notSearched": n under the same condition. The count is all that leaves the engine, so the fix starts there. The report has to carry the folder paths, probably from a NotSearchedFolders() on the search thread, and the count then comes from the vector's size. I make notSearched a std::vector<std::string> and test with empty() where the code now tests > 0.

For text, a long run of unreadable folders would drown the output. So I list the first kNotSearchedListed (20) of them, one per line with a two-space indent, and end with "and <rest> more" when there are others. The header goes through TranslatePlural, yet a single folder still reads "Not searched: 1 folders". The paths go through EscapeField. In JSON I change the shape to {"count", "folders": [...]} with every path as a JsonString. That breaks anyone reading the old integer, so the header comment has to say so.

Tests should pin down the exact text and JSON for a single closed folder. A second test should use more than twenty closed folders plus a drive whose root cannot be read, checking that exactly twenty names are listed, that the "and 3 more" line follows, and that JSON names all of them. The order the engine finds folders in may vary, so the test compares the listed names as sets.